Two ways out of an update go wrong today. If the disk stalls while an update is being prepared, closing the window or shutting the library down can sit waiting on that preparation. Both should return at once. The worker should then clean up after itself and keep the staged update, with a count of zero, for the next start. Separately, if the library folder becomes unwritable partway through an install, the log can claim the update is kept when it is not, and a library session can be told the update succeeded before its files are really in force. The log must say what actually happened, and the previous files must come back at the next start.

Two things in the present install path let a way out depend on the disk. The journal of the files being switched is written at the moment switching begins, and `writeJournal` both writes it and locks it. So the switch, and anything that waits for it, waits on a write that a stalled disk can hold indefinitely. I plan to write the journal whole, aside under its own name, while the library still runs. When switching begins, it is opened, locked and renamed into place, so the switch never waits for the disk. A window close or `OM_ShutDown` can then return while the worker is still held. Once released, the worker takes back what it made and leaves the update staged.

The second problem is the count of failed tries. `writeTries` ignores whether the folder could be made or the file written, and `noteFailedTry` returns the new count either way. If the library folder and everything under it turn unwritable after the first file is switched, the binding reports the staged update as kept even though no count exists on disk. The next start would not recognise it, and the library's own check would clear the folder it waits in. `writeTries` should report whether it succeeded, and `noteFailedTry` should return -1 when it did not. The lines then say the update is dropped instead. Alongside this I want a flag recording whether a session is retrying a kept update, so a kept retry and a fresh update can be told apart.

Some cleanup now happens on the worker next to the frames rather than inline. That changes what the tests can assume. The update helper, and the test where the signed update is installed, must wait for the preparation after the final draw before checking files. `resetForTesting` must also wait for any worker a previous case left running, otherwise the next case could run into that worker's files. `triesOf` has to move to the top of the test file, because the new disk-stall test uses it well before its current position.

The first new test runs twice, once for a window close and once for a shutdown. It uses the existing holding file ops to freeze the worker mid-preparation, and each run checks that the way out returns while the worker is still held. If anything waited, the test would hang until its time-out, since the worker is released only afterwards. After release, the test checks that the old set is in place, that no Rollback folder is left, that there are no leftovers, and that the staged library is still present with a tries count of "0\n".

The second test injects a fault: file ops that lock the library folder as soon as the first `.new` rename succeeds, and optionally lock every subfolder too. With only the top folder locked, the count can still be written in "Update/", so the log must say the update is kept, both files must remain staged, and the count must read "1\n". With subfolders also locked, the log must say the update is dropped. In both cases exactly one of the two messages must appear, "cannot all be put back" must appear, no message box may be shown, and the second draw must ask for the failure page.

Then the folder becomes writable again and the library restarts. The log must show that the previous files are put back, with no leftover journal. A kept update must install whole on the first visit, while a dropped one must leave the old set in place. Finally, I parse the call order to find the first draw of each session. Any first draw that asks for neither the failure page nor a failed update must come from build 2 on the new set, and only in the kept case.